The board view class exposes more public interface than its callers need. Two accessors appear to have no outside users, and the method that builds spoken reading text is public even though only the view should call it. The public surface should shrink to what is actually used.

The view's header currently offers IsRevealed, which forwards to m_game.IsSubmitted(), and GetSwapButtons, which returns m_preferences.swapButtons. It also declares Reading(BoardReading) in the public section next to Announce and SetAidVerdict. As far as I can tell, nothing outside the class calls any of these. The accessors are probably leftovers, and Reading looks like an internal helper used by the view's own key handling. Leaving them public invites callers to depend on details the view should own.

I plan to delete the two accessors outright. I'll keep Reading and move it to the top of the private section with its comment unchanged, because it is real behaviour the view still uses internally. Before I do this I need to search the project for any callers of IsRevealed, GetSwapButtons and Reading, and that includes tests. Any that exist have to read the game or preferences directly or go through the view's own handling. Success here means the project still builds. No behaviour changes, so no new test is needed.